The DSP code for the crossover filter bank and the signal path still depends on JUCE: it uses JUCE's assertion macro, JUCE's scoped denormal suppression and a JUCE vector-add helper. We want the DSP layer to build and run with no JUCE at all, so that it can be compiled and tested on its own and reused outside the plugin wrapper. The behaviour has to stay exactly the same: the same precondition checks in debug builds, denormals still suppressed during processing, and identical band-splitting output.

The filter bank checks its preconditions with `jassert`. `processChannel` requires the channel index to be in range, `processStereo` requires `numChannels == 2`, and `splitStereo` requires all three banks to be two-channel. The macro is the only thing tying this file to JUCE. The signal path has the same problem in two places: it relies on `juce::ScopedNoDenormals` in `process` and on `juce::FloatVectorOperations::add` in `splitBands`. As long as any of these remain, the DSP code cannot be built without the framework headers.

For the assertions I'll use the standard `assert` from `<cassert>`. It keeps the conditions unchanged, and like `jassert` it compiles out of release builds, so nothing is added to the audio path. The one difference is that it aborts instead of breaking into the debugger. That is acceptable for precondition failures that mean a programming error.

For denormals, the signal path needs a small RAII guard of its own, since the standard library has nothing equivalent. It must set and restore the floating-point control flags the way JUCE's version does, on each architecture we build for; how it behaves on each target still needs checking. The vector add becomes a plain loop. The compiler can probably vectorise it, and the result for each sample is the same.

Tests should build the DSP files with no JUCE include path. They should check that `splitBands` output matches the previous results sample for sample. They should also check that tiny inputs decaying through the filters do not produce denormal values while the guard is active. I should still search the other DSP files for any remaining `juce::` uses.